The libxml2 loader has its own way of loading the DLL by full path after checking its digest. The 7-Zip and crypto loaders and the program entry points need the same library-loading policy. That policy should live in one place, so that it behaves the same everywhere, including on Windows setups where the current call can fail.

Today TryLoad opens the file while denying writers and checks HasExpectedDigest. Only if the digest matches does it call LoadLibraryExW on the full path with LOAD_LIBRARY_SEARCH_SYSTEM32, with critical-error boxes suppressed around the call. That flag does two things. It confines the DLL's own dependencies to the system folder. It probably also makes the call fail outright on systems whose loader does not know the search flags. The 7-Zip loader makes exactly the same call, and the entry points call SetDefaultDllDirectories directly. So the policy is scattered and tied to an API that may be missing.

I will route this load through a shared LoadLibraryByPath helper in support/LateBinding.h, not keep tweaking the flag here. The entry points move to RestrictLibrarySearch and the crypto binding to LoadSystemLibrary in the same way. The digest check, the error-mode handling and the nullptr result on rejection stay unchanged. The helper itself still needs a look: does it fall back cleanly where the flags are unsupported, and how does it treat dependencies sitting next to libxml2? A test should pin down two things. A digest mismatch never reaches the load. A matching file loads through the helper on both kinds of system.